When a file is loaded, any line longer than the paragraph limit is cut into several paragraphs. After that the editor no longer knows that those pieces were one line. Saving therefore probably writes line breaks that were never in the file. Trimming also strips blanks at every cut, when it should strip them only at the real end of the line. I want each paragraph to remember whether its file line carries on into the next one. That mark must survive splitting, joining, undo and redo, so a file can go back out as it came in.

Separately, the undo history size is limited to 16 bits and should allow larger values.

Today a paragraph has no notion of how it ends. AppendLine cuts an over-long line at PieceLength and appends each piece through AppendPara as an independent paragraph. When trimming is on, every piece loses its trailing blanks, including the blank that sits at a cut inside the file line. Nothing records that those pieces belong together, so a writer cannot rejoin them. I'll store a Continues flag on each paragraph node. I'm putting it on the node rather than in a side table keyed by paragraph number, because it then moves with the node through link, unlink and the undo records for node insertion and deletion. AppendPara gains a defaulted continues argument so existing loader calls keep compiling. AppendLine then marks every piece except the last, and trims only that last piece.

Editing has to keep the mark coherent. When SplitPara breaks a paragraph, the tail takes over the original ending, so insertParaAfter gets a continues argument and the new node is created with the head's flag. The head then ends in a real line break. When JoinParas merges two paragraphs, the result takes the second paragraph's ending before that paragraph is deleted. Every change to an existing paragraph's flag goes through one private setContinuesAt. It returns early when nothing changes, records a ukParaEnd undo entry with the old flag in bit 1 and the new one in bit 0, and sets modified_. The undo reversal code still needs a case for ukParaEnd that restores the right bit. The save path probably has to consult Continues as well, and I'll check it.

The undo size moves from std::uint16_t to std::uint32_t throughout. That covers the constructor and SetUndoBufferSize here, and the editor's property and field, so no call site truncates the value. Alongside this, the editor reports through OnChangeNotUndoable when the buffer's dropped-change count grows. It resets the count it has already seen whenever the buffer is rebuilt.

The tests should check the flag for each paragraph after AppendLine. Cut pieces are true, the last piece and the final empty paragraph are false, and a case with trailing blanks shows that the blank at the cut survives while the line end is trimmed. It is also worth testing that a split, a join and an undo each leave the flags as expected.